Each time the tile reorder dialog or the about box opens, it loads the IDB_TILES legend bitmap again with LR_SHARED. That flag shares only icons and cursors, so every opening leaks a new bitmap that nothing frees. The program should keep one legend bitmap for its whole run and free it at shutdown.

Today Tool_OnInit and About_OnInit each call LoadImageA on IDB_TILES with LR_SHARED and hand the handle to a static control with STM_SETIMAGE. The about box's comment claims the picture is shared, so nothing frees it. For bitmaps, LR_SHARED does not share anything, so each call makes a fresh GDI bitmap that is never freed. Deleting it when the dialog ends would also work, but both dialogs use the same image. So I'd rather load it lazily once into appState and hand that one handle out to both dialogs.

App_LegendBitmap loads the bitmap on first use with no flags, and App_Shutdown deletes it and clears the field, next to the font. A load failure just gives null, and the next call retries. The static controls must not delete the bitmap, and the header comment should say that. Tests should check that the handle is an OBJ_BITMAP and is gone after shutdown. They should also check that repeated tool openings show one handle, and that the about box shows that same handle.